The test that checks each preset load, next and init is one undo step runs its steps in an order where one step can change nothing: after the last user preset, next wraps round to init, so the following init is a no-op. Each step should really change state, and a failure should show which step broke.

EachLoadAndResetIsOneUndoStep saves "Undo Me", changes loGainL, then loops over four actions in this order: load index 4, load "Undo Me", next, init. For each one it records allValues() and the undoSnapshots count before running it, probably to check that exactly one undo step is added. The trouble is the order. "Undo Me" is the last user preset, so next from there wraps round to init itself, and the init step after it then has nothing to change. A step that changes nothing cannot show that a load is undoable as one step. Depending on whether that no-op records a snapshot, it either breaks the count check or passes for the wrong reason.

I don't want to change how next or init behave, since wrapping is intended. Reordering the steps is enough: load 4, then next, then load "Undo Me", then init. That way every step moves to a different state. I'll write a comment explaining the order, because the reason is not obvious from the lambdas alone. I'll also add a counter with SCOPED_TRACE so a failure names its step rather than only pointing at the shared loop body.